The effect sizes (Z-CC with intervals) and the Bayesian deficit and difference tests are computed and passed around separately from the main analysis result. The report routine takes five loose arguments, and a single analysis result cannot say whether these figures were asked for. I want one run's result to optionally carry them, so the report text, the command-line tables and the windows can all show them from the same object. The figures, defaults (seed, draws) and argument errors must stay as they are today.

Right now the Bayesian header defines the prior enum, Draw_options, Interval_estimate, Bayesian_deficit and Bayesian_difference, next to Max_draws, Max_tries_per_draw and EBayesian_argument_error. Default_seed and Default_draws live in the random-draws header. The result-types header holds the plain result structs that every view reads, and its stated rule is that nothing there holds text. Analysis_result cannot hold the Bayesian figures without pulling in the Bayesian header. That header probably drags in random and exception machinery that the plain data types should not depend on, and it may risk an include cycle.

So I move the option and result structs, together with the prior enum and the two default constants, into the result-types header, which gains an include for cstdint. I add a bundle for one run's extras: the two Z-CC estimates, both deficit results and the difference result. Analysis_result gets it as a std::optional, because the extras are only computed on request. Max_draws, Max_tries_per_draw and the exception stay in the Bayesian header because they concern running the draws, not describing results. The comment on tries_exhausted still refers to Max_tries_per_draw, which is fine as prose. The random-draws header now includes the result-types header to get the defaults. I still need to check that the Bayesian header and every user of the moved names reach them through some include. A new header declares a single function that computes the extras from an Analysis_result and Draw_options, and it throws EBayesian_argument_error as the separate calls do.

Extras_report_lines shrinks to take the bundle and unpacks it with a structured binding. That only works if the binding order matches the field order, so the bundle's fields stay in the order zcc_x, zcc_y, deficit_x, deficit_y, difference. Its callers need updating. Tests should pin down that the report lines for given inputs are unchanged, that the defaults stay 314159265 and 100000, that the defaulted equality operators still compile, and that a plain analysis leaves the optional empty.